When a print run sends several invoices by e-mail and one of them cannot be handed to the mail program, the user learns that a mail failed but not which one. In a run of many invoices they cannot tell which customer still needs the invoice. The error should name the affected invoice by its number and by the customer as "Name, Vorname", and it should say nothing about invoices that went out fine. When the mail program itself reported a reason, that reason should follow on a new line. A mail that is refused without any reason should give the first line alone.

The run in `fuehreDruckAus` with `TAusgabeArt::Email` hands one mail per invoice to `TAusgabeWege::email`. That callback returns a bool and can fill a reason string. The run's result counts the mails that were taken over in `emails`. What the user sees when one mail fails is a `TMeldungsArt::Fehler` message. I expect it is a generic sentence today, perhaps carrying the mail program's reason, but without the invoice number or the customer. That needs a look in the print-run code before I change the wording.

The wanted message is "Die E-Mail zu <Rechnungsnr> (Name, Vorname) konnte nicht übergeben werden.". When there is a reason, it goes on the next line, for example "Das Mail-Programm <Pfad> meldet einen Fehler (3).". The run already knows the invoice it is mailing, so the number and customer belong where the failure is caught, not inside the mail path. The mail path only knows the recipient address and can supply the reason. Putting the invoice context into the mail layer would also drag invoice knowledge into code that sends arbitrary mails. The other file changes lean the same way. The mini editor's save message now names the file and gives the cause after it, on a second line for a folder but on the same line for a full disk, and the wording "kann nicht geschrieben werden" is unified there.

Edge cases. Only the failing invoice may be named, and there must be exactly one message, not one per invoice and not a summary that also lists the successes. The run must still count as output (`ausgegeben`) with one mail sent, so a single failure does not abort or discard the rest. A refusal with an empty reason must not leave a trailing newline or an empty second line. The customer part should follow the usual "Name, Vorname" form. How it should look when the first name is missing still needs a look at the shared name helper, and I leave that outside this test.

The reason text for a real mail program comes from the mail-sending code. When the configured program exits non-zero, it reports the program path and the exit code. I have to check that this sentence, "Das Mail-Programm %1 meldet einen Fehler (3).", is what that path already produces, and adjust it there if not.

The test builds two demo invoices and gives the customers distinct names and addresses, Albers/a@ and Brandt/b@. It runs in two rows. In one, the `wege.email` lambda refuses b@example.org without a reason. In the other, a small shell script is set as `MailProgramm` in an ini file pointed to by `sIniDatei`; it exits 0 for the first mail and 3 when its arguments contain mailto:b@example.org. That needs uGlobal.h and uIni.h in the test. `sIniDatei` must be cleared right after the run so later tests don't pick up the script.

Assertions: `e.ausgegeben` is true and `e.emails` is 1. Both invoice numbers are read back and are non-empty. The dialog texts are exactly the one expected string, whose first line uses invoice B's number and "Brandt, Bernd", with the script line appended only in the mail-program row. The first message is of kind `Fehler`. Because the comparison is exact, it also pins down that invoice A is not mentioned.